The first time the board, cards and pieces are drawn, each picture in the card set module is decoded right then on the drawing thread, so the first paint stalls. These pictures should be ready by the time they are first drawn, with broken pictures still reported as they are now.

Today LoadBitmap hands back a bitmap whose picture is decoded on first draw: DecodeFile reads the whole PNG and calls DecodeAt at the drawn scale, then marks the file as tried. A board full of card and piece pictures therefore does all its decoding on the paint path. I will declare a call in this header that takes a module, a list of names and one scale (1, or 2 for a double-density screen). It starts decoding those pictures on another thread and keeps the results on each ModulePicture. DecodeFile then waits for and uses an early image only when its scale matches the one being drawn. The board code works out the scale from the window's pixel ratio. I am not trying to guess every scale ahead of time.

The edge case that matters is a picture that fails on the worker. Its message must not be lost or printed from the wrong thread. So the worker keeps the image library quiet, and a null early result falls back to decoding in the normal way, where the reason is named on standard error as before. The worker threads need joining before the application exits. Tests should show that a prefetched picture draws the same as one that was not, that a broken one is still reported once on first draw, and that a scale mismatch decodes normally.